ResetFileAttributes and RemoveFile each check that the path is a visible regular file and then call stat on the same path a second time to read its mode. That doubles the system calls and leaves room for the two answers to disagree if the file changes in between. Each function should check the path once and use the status it got from that one check. Behaviour and error messages should stay the same.

Right now IsPlainFile rejects empty paths and hidden last components, then runs ::stat and tests S_ISREG, but it throws the stat result away. ResetFileAttributes calls it and then runs ::stat again before testing S_IWUSR and calling chmod. RemoveFile does the same, with two branches that set the same "ファイルが存在しません" error. The mode they act on comes from a second call, not from the check itself. I'll move the logic into a file-local helper that takes a struct stat by reference and fills it. IsPlainFile becomes a thin wrapper, so its public signature stays the same for other callers. I'm keeping a separate function instead of folding the hidden-name check into each caller, so the rule lives in one place.

ResetFileAttributes now returns true in one condition: not a plain file, or already writable. RemoveFile gets a single failure branch with the same message. Both are unchanged on the outside. Since ::stat follows symlinks, the mode is the target's, which matches the old second stat, and I'll say so in a comment. Tests should cover a hidden name, a missing file, a directory, a read-only file that becomes writable, and a symlink to a regular file.